Moving the vault to another folder copies whatever file sits at the vault path right now. If another program has rewritten the vault since the page last read or saved it, the move carries that foreign content away as though it were the page's own. The move should go ahead only when the file still holds what the page expects. Otherwise it should refuse and leave everything untouched.

Today vault_move checks only that the vault file exists, then validates the target with check_move_target and copies. It never compares the bytes on disk with what the page knows. Saves and plain writes are getting an expected-content token: the SHA-256 content_token of what this program last read or wrote. Those writes fail with the "库文件已被其他程序修改，没有覆盖：" message when the file differs. I'll give vault_move, and its AppHandle overload, an optional expected token that defaults to nullopt, so callers that check nothing are unaffected. It should go through the same check_expected helper the writes use, not a separate comparison, so the message and the rules stay identical. The bridge command passes through an optional "expected" argument.

The check goes right after the existence test and before check_move_target. A mismatch then fails before anything is copied, and that includes a bad target. The test should pin down that a stale token is refused with exactly that message, that the vault and its versions stay at home, and that the new folder stays empty. It should then show that the correct token moves the vault with its content intact.